When a file tree is built from a damaged volume, the builds skip things. They refuse corrupt records, lose directory blocks and record tables, leave records unread, and cut record maps short. None of this reaches the verdict shown after saving. The save result reports the partial, failed and overwritten files, but the user gets no hint that whole parts of the tree were never found. The verdict should also state what the builds passed over, for the tree that is actually being saved, so that a "clean" result is not read as a complete recovery.

Today the save controller's SetSource takes only the tree root. MakeTally builds the SaveTally from the SaveRunResult, the short-source flag and a walk over the raw files that were cut or damaged. SaveRunResult holds the partial, failed, overwritten, may-be-overwritten and partial-and-told counts, plus the first failure reason, as separate fields. RunSave copies these one by one out of the dialog's outcome counts, and MakeTally copies them one by one into tally.counts. The parse counters that the tree builders collect have no route from the file-select step to the save step, so the verdict cannot mention them.

I want the counters to travel with the tree. The file-select controller gets them in SetRoot and keeps them beside m_root. It hands them on in SetSource, and it clears them in Reset and in RestoreState. A restored scan keeps its tree but not its build counters, so carrying stale numbers over would be wrong there. The save controller stores them in m_buildLosses and passes them to MakeTally. Both new parameters default to empty, so the existing callers and tests keep compiling. I put the mapping from ParseCounters to tally fields in one small helper, AddBuildLosses, rather than spreading it inside MakeTally. corruptSkipped becomes recordsRefused, the block, table and record counts add up, and a cut record map pushes its cut-past point. That keeps the knowledge of the counter names in one place.

While I am here, I collapse the separate fields of SaveRunResult into one RecoverCounts member. The next() method then reads filesPartial and filesFailed from it, and MakeTally assigns the whole counts struct before overriding filesSaved with recovered. This removes the risk that a new saver counter is silently dropped on either copy. The order matters: filesSaved must be set after the struct assignment. The test fake that builds a SaveRunResult with positional initializers has to switch to setting the counts fields by name.

Tests should pin down several things. Empty counters leave the tally as it was. Each counter lands in its matching tally field. recordMapCutPast is recorded only when recordMapsCut is set. Counters given through SetSource show up in the tally handed to the result controller after next(). The existing partial, overwritten and may-be-overwritten figures still come through unchanged.